The desktop build's open-file dialog cannot use the filter strings our forms give it. They are written as "description|patterns|description|patterns", and the system dialog wants a different layout. Without a conversion, users never see the file-type choices. The filter must reach the dialog in the form it understands.

Forms describe an open dialog's filter as one string whose fields are separated by '|', alternating description and pattern list. The headless dialogs can work with that directly, but the system's open-file dialog wants each description and pattern list ended by a NUL, plus one more NUL after the last. I'll add a conversion next to the headless dialogs so the native window code can call it without knowing the format.

I split on '|' by hand. The loop runs while start is at most the string's length, so a trailing '|' still yields an empty final field. Then I emit complete pairs only, so a description left without its pattern list is dropped, not passed on half-formed. An empty filter yields just the closing NUL. The result holds embedded NULs, so callers must keep the whole string and not cut it at the first NUL. Tests should cover two normal pairs, an odd trailing description, an empty filter, and empty fields between separators.